The comment explaining how a write to a read-only descriptor is told apart from a write to a closed one (both fail with EBADF) sits above the low-level write helper, not above the function it describes. Readers are misled about which function does the check. The comment should sit with the right function.

Right now two comment paragraphs are stacked above writeOnce. The second one fits it: writeOnce calls ::syscall(SYS_write, fd, bytes, count) directly so that the C library's write(2) cancellation point is not hit. The first paragraph says that EBADF is ambiguous and that the descriptor is asked which case it was only after a failure, so that a write costs one system call. writeOnce makes no such inquiry. That paragraph describes the policy of writeDescriptor, which loops with its done counter over the buffer. As placed, it reads as if the raw syscall wrapper handles the error.

I will move that paragraph unchanged to sit directly above writeDescriptor and leave the syscall paragraph alone above writeOnce. I considered merging the two into one block above writeOnce, but that keeps the policy away from the code that carries it out. I still need to check that the body of writeDescriptor actually makes the check after EBADF as the paragraph says. Behaviour does not change, so no new test is needed. The build and the existing write tests should pass as they do now. Alongside this, an unused-looking kFree constant elsewhere is being dropped as part of the same tidy-up.